Split and join give no sign of how far a long copy has got. They also offer no way to stop one partway. A caller driving them has only an hourglass. Each activity should instead report which piece or disk it is on and how many bytes have moved, and honour a stop request where stopping makes sense. Deleting pieces should never be stopped halfway.

Today the shared helper header for split and join holds only the busy-cursor guard and the failure-message builder. The copies take a block size and a copy method, and nothing else travels with them. I want a small bridge in this header between a copy and the caller's Monitor. The copy layer already offers a CopyObserver, presumably called after each chunk of bytes. So the natural choice is a subclass that accumulates the byte count into a Progress record, forwards it to the monitor on every round, and returns false from copied() once a stop is requested. Putting this in the copy primitives themselves would tie the platform layer to splitter types, so it belongs here. The reporter carries the activity, the piece count and the total. Each copy loop calls beginPiece before copying, and the constructor reports once so the monitor learns of the activity at its start.

A null monitor has to work: every call is skipped, and stopRequested is false. DeletingPieces is marked not cancellable, so a stop during cleanup is ignored.

The callers thread the reporter through copyIntoNewFile and copyFile. The floppy loop has to tell a cancelled status apart from a failure that deserves a Retry prompt. Tests should pin the byte totals across pieces, check that cancellation stops a copy mid-piece, and check that deletion is never cancelled.